Pressing Ctrl-C or sending SIGTERM to ferrule-install ends the process partway through a file. The target is left with no record of what was installed. Interrupting should instead stop cleanly between files, record what was copied, and exit with a status that names the signal.

Today ProgressPrinter is only a CopyObserver that draws progress. The copy loop has no way to ask whether it should stop. A signal therefore uses the default action and kills the process inside a file. InstallApplication never writes its record, so nothing can complete or remove the partial install. I am putting a virtual StopRequested on CopyObserver, which the loop checks before each file. ProgressPrinter already goes to the copy as its observer, so the simplest path is to let it answer from a pointer to a volatile sig_atomic_t. The handler in the tool sets that flag. Only a flag write is async-signal-safe here. Doing real work inside the handler would not be.

The pointer defaults to null, so printers that are never given one never stop. The tool then has to pass the flag through StopWhen and install SA_RESTART handlers. Finish must be called with the count of files actually reached, listing size minus notTried, not the full listing. InstallApplication must see copy.stopped, write the record, and skip shortcuts. The exit status is 128 plus the signal. The test in this set covers the copy loop with an observer of its own. Stopping before file 0, file 4 and file 10 must give exactly that many files copied whole and none of the rest. Stopping before file 10 must leave stopped false. The flag-backed StopRequested still needs a check of its own.